Exporting a list in a charset other than Latin-1 is slower than it needs to be. EncodeForCharset walks every byte and appends them one at a time, even though lists are almost all ASCII. Large recordings read whole can now produce very long lists. Encoding should keep up with them, and the output must stay byte-for-byte identical for UTF-8 and the '?' fallback.

Today EncodeForCharset returns Latin-1 text unchanged. For any other charset it loops over every character and appends ASCII bytes one at a time with out += ch. A byte at 0x80 or above becomes two UTF-8 bytes under Utf8, or '?' otherwise. With nearly every byte ASCII, the cost is almost all in those single appends. I want to find each ASCII run and copy it with one append. The test can be a 64-bit word check: memcpy eight bytes into a uint64_t (no alignment or aliasing trouble) and test it against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, I finish the run byte by byte. Then I encode the one high byte and continue after it. A lookup table or intrinsics would add complexity for little gain.

Edge cases are a high byte at a word's last position, one right after a full word, one as the final byte, and an empty input. Embedded NULs must pass through, which they do because the code works from data() and size(). Tests should add cases that put marks on either side of an eight-byte boundary and after several full words, checked in every charset.